When the disk fills up during a stress test, the session screen's protocol, ECG and stage timers freeze, because they count only what has reached the disk. Meanwhile the treadmill and the stages keep moving. On top of that, when the operator closes the test, whatever the disk refused is silently lost. The clocks should follow the test's real elapsed time. On close, the operator should be told how much of the test is still unrecorded, and should be able to free space and retry or choose to close without it.

Right now updateTimeDisplays takes `study->signal->getDuration()` as its time base. That is the duration of the recording on disk. The protocol timer, the ECG timer and the stage timer, which is that value minus the phase or stage start, all come from it. Once a write is refused, the recording stops growing and all three clocks stop with it, even though acquisition and the protocol carry on. The manager already knows the acquired time: it keeps a private testTime(). I'm exposing that as a public getTestTime() and using it for the clocks, so they no longer care what reached the disk. The stage timer is still clamped at zero with std::max, and stage progress stays based on that stage time.

confirmClose currently ends the protocol, refreshes the stage table and returns. Anything the manager still holds back (samples, beats, closed stages' averaged beats) is never written. The manager gets writeUnwritten(), which retries everything and reports whether it all landed, plus getters for unwritten seconds, beat count and stage count. In confirmClose I'll loop on it. Each time it fails I'll ask Yes/No with those three figures: seconds rounded up with std::ceil (hence the cmath include), beats, and stages. Yes retries after the operator frees space. Anything else leaves the loop and closes without the data. I call this after endProtocol, because the manager's end sample is fixed at the last recorded block once the protocol ends. The backlog is complete at that point.

Tests should check that the timers keep advancing while writes fail. They should also check that, after space frees and writeUnwritten retries, the study reopens with every sample from the protocol start, every beat, and each stage's averages matching what the manager held when the stage closed.